When the module search window finishes, its title only says the search stopped. It gives no count of modules searched or names found, and a run that finds nothing looks the same as one that finds plenty. Modules are listed in plain file-list order, so "10_x" comes before "2_x". Only names are compared, so a word that appears only in a remark is never found. `.e` programs cannot be searched at all. Every start of the viewer reads every module again, however large the folder.

The wanted outcome:
- The final title gives the counts, and says plainly when nothing matched.
- Modules are listed in natural order, and the result view stays at the top as hits arrive.
- A "范围" choice widens the search to remarks or parameters, showing the matching line under its hit.
- A "含程序(.e)" option adds programs to the search.
- The names already read survive a restart of the viewer. If that stored data is damaged, it is ignored and the title says so.

Today `OnStartClicked` lists `*.ec` files under the panel's folder in whatever order the listing gives. It hands them to a `FolderSearch` that compares names only, filtered by `CheckedKinds`. When the run finishes, the title becomes the fixed `kSearchDoneTitle` text, plus the damaged-modules note when any module failed to read. The names read are kept in the in-memory `NamesCache`. That is why a second run in the same session reads 0 modules, but a fresh viewer starts from nothing. None of this is wrong as such. It is just too little: the title carries no numbers, numbered module files sort badly, remarks and `.e` programs are out of reach, and large folders are reread on every start.

For the title, I want the numbers to come from the run itself. I will keep a tally that is reset at the start of each run and fed as outcomes arrive. The finished title then reads "搜索停止！搜索了 3 个模块，2 个模块中找到 4 个名称。" followed by the old copy/open hint and, when needed, the damaged note. I am dropping the fixed `kSearchDoneTitle` constant, since a constant cannot hold counts. A run with no hits gets its own wording, "没有找到匹配的名称（搜索了 N 个模块）", which also covers the empty folder: that case used to end on the same title as a successful run. The repeated cached run in the existing test must still end on exactly the first title, so the test captures that title and compares against it instead of a constant.

Ordering is easiest to fix once, after listing the files and before searching: sort `files_` naturally so 1, 2, 10 come out that way. Sorting the result tree afterwards would fight with results arriving a few at a time. Keeping the view at the top matters because a long run otherwise drags the scroll position along. The test resizes the window so the results need a scroll bar, waits for layout, and then checks that the scroll value is still 0.

The scope needs a second control row: a "范围" combo box with 名称 / 名称和备注 / 名称、备注和参数, and a "含程序(.e)" check box. `Layout` then has to measure its top from the combo box instead of the kind boxes. The scope is passed into the request, and the pattern becomes `*.ec|*.e` when programs are included. In the tree, what matched in a remark becomes a child line under its hit, such as "备注：以 GBK 编码读入整个文本文件". Double-clicking that line should open the module and select the declaration, not the remark text. The test checks that the main tree's current item is "读入文本文件". With programs on, the same search finds a third module, "program".

For persistence I will load a names index on first activation and keep its path next to the cache. The index must not store damaged modules. Otherwise a restarted viewer would serve a broken module silently and stop reporting it. So after a restart only that one module is read again (1), the texts match, and one damaged module is still listed. If the index file is garbage, for example just the magic bytes, it must be ignored, not trusted or treated as fatal. The title then shows `kIndexIgnoredTitle` on activation, and the run rereads all 3 modules.

The tests should pin down:
- the exact title strings, including the nothing-found form;
- natural module order;
- the scroll position staying at 0;
- the texts and count of scope results, and what a double-click on a detail line selects;
- the added program module;
- how many modules are read after a restart, with a sound index and with a damaged one.

The command-line search gains matching options, and probably needs its own tests, which I still need to check.